Today the music synthesizer starts building on the first request to play music, even when the requested file is not a valid MIDI file. That spends CPU during start-up on a request that is rejected anyway. The synthesizer should only begin loading when a real piece is requested.

Right now MusicOpenAndPlay reads the file and, if no worker thread is running and the state is still Loading, it spawns a thread to run m.Load with the fonts and frequency. Only after that, under the mutex, does it check LooksLikeMidi and return false on bad data. So a missing or empty file, or one that is not MIDI, still kicks off the heavy synthesizer build early. The comment says start-up is meant to keep both cores for itself, and a bogus first request defeats that.

I'll call LooksLikeMidi once, before the thread is spawned, store the result in a local, and add it to the spawn condition. The later early return reuses the same value, so the check runs only once and the two decisions always agree. The lazy-start design stays as it is. An invalid request still stops any current piece and returns false. A test should show that an invalid file neither starts the worker nor leaves the state Loading with anything queued, and that the next valid file still starts it.